The invitations window tests have grown heavy. They check which container each widget sits in, the button's size policies, the object names, exact minimum and maximum widths, and the info label's alignment. None of these is something a user sees or relies on, so any harmless layout change breaks the suite. Some checks also appear twice, and the OK button has a one-assertion test of its own. I want a leaner suite that still covers the visible layout, the captions, the coin field, the event sequence and list round-tripping. It should fail only when behaviour changes.

Right now windowIsBuiltAsShown checks a lot of construction detail. It verifies the inputbox pointer before using it and compares its width, minimumWidth and maximumWidth to 400. It asserts the parentWidget of the coin field, the email field, the insert button, the remove button, the info label and the coin show. It also checks the list view's objectName and columnCount, the OK button's MinimumExpanding policies, and the info label's centre alignment. Most of these describe how the window is put together, not what it does, so any reshuffle of layout boxes breaks the test. That makes the test costly to keep and says little about behaviour.

What the user sees should stay. That means the 400 width of the input column and the coinbox width sized to fit "99999", the two captions, the coin field starting at "0" and disabled, the "&insert" text, the four header titles, and an empty info label. It also means the left-to-right order of input, coin show and OK button, with the list below and the remove box under it. Comparing the header texts already implies four columns, so columnCount adds nothing. The null check on inputbox can go, because a null pointer crashes the test at the next line anyway.

okButtonSignalsOk holds a single assertion about a button that windowIsBuiltAsShown already fetches. I'll move the QSignalSpy on Invitations::ok and the mouse click to the end of that test and delete the separate slot, including its declaration in the private slots. That gives one test for the OK button, covering both its place and its signal.

In coinFieldFollowsTheCoinShow, the previous-coin and previous-country clicks straight after the next-country step repeat what the later range checks already do with "previous country" and "previous coin". I'll drop that pair of clicks and their expected values, 50 and 42. The event list at the end must then lose exactly one InvitationPreviousCoin and one InvitationPreviousCountry. It becomes NextCoin, NextCountry, PreviousCountry, PreviousCoin, NextCountry, PersonInserted. I need to check that the sequence still matches the clicks that remain and the final insert, so the test still pins down the order in which events are recorded.

In listOrderSurvivesTheView, the loop compares name, eMail, coin and uploaded field by field. Replacing it with a single QCOMPARE of back.mid(1) against list is clearer, and it also catches any field added later. That depends on back being a QList and on list having the same element type, and on InvitedPerson having an equality operator that QCOMPARE can use. I still need to look at the person type to confirm the operator exists and compares all four fields. If it doesn't, it has to be added, or the comparison either won't compile or will be weaker than the loop. The check that back holds 4 entries with "Old" first stays as it is.

I'll also put the includes in alphabetical order, with common/config.h before common/eventnames.h. After these changes the suite should still fail if the visible order, widths, captions, coin tracking, the ok signal or round-tripping break. It should no longer fail on parenting, size policies, object names or alignment, which are exactly the checks I'm dropping on purpose.